The module is meant to load into only one interpreter per process. Today it recognises that interpreter by the address of its state object. If that interpreter is finalized and a new one later gets the same address, the guard could wrongly accept it. Identify the interpreter reliably.

Right now `module_create` stores the `PyInterpreterState*` from `PyInterpreterState_Get()` in the module state the first time it runs. Later calls compare against that pointer and raise ImportError ("Interpreter change detected …") when it differs. A pointer identifies an interpreter only while that interpreter is alive. Once it is freed, the same address could belong to a new one. `PyInterpreterState_GetID` gives an identifier meant to stay distinct for each interpreter, so I compare IDs instead.

Two details need care. First, `GetID` can return -1 with an exception set, so I return nullptr in that case. Second, the main interpreter's ID is 0, so "not yet recorded" can't be a falsy value as it was with the null pointer. I use a negative sentinel and test `interpreter_id < 0`. That means the `ModuleState` field probably becomes an `int64_t interpreter_id` that defaults to -1. Other code that reads the old `interpreter` field still needs a look.

A test should check that loading the module again in the same interpreter still succeeds. It should also check that loading it from a subinterpreter raises the ImportError.